In a plugin's file dialog shown inside a host's window under a window manager, every click first focuses the host's window. So a click on the file list, a button, the title or the background leaves no text box with the keyboard focus. Typing then goes nowhere until the user clicks back into the file-name box. Such a click should hand the keys back to the box that had them, as a click into that box would. That box is the file-name box or, while a card is up, the card or its name box. Clicks into text boxes and combo boxes should behave as they do now.

Right now `watch` turns off bring-to-front on mouse click for the dialog and then hooks key listeners onto its parts. Nothing reacts to a plain press that lands outside a text box. On a window manager the host's window takes the system focus on each click. Afterwards no component in the dialog holds the keyboard focus, and nothing else asks for it. The keys only come back when the user clicks into a text box.

I'll make the class a `juce::MouseListener` as well and register it on the dialog with `addMouseListener(this, true)`. That way presses on any descendant reach it, and I don't have to attach per-component listeners in `forEachWithin`. `mouseDown` returns early when the pressed component is a `TextEditor`, sits inside one, is an editable label (the path box, via `isEditableLabel`), or is or sits inside a `ComboBox`. Those take the keys or show a popup themselves, and stealing focus from them would be wrong. Otherwise the target is the file-name box. While the card is showing, the target is the card's `nameBox` if the card asks a question, or else the card itself. I only call `grabKeyboardFocus` if the target is showing and doesn't already hold the focus (`hasKeyboardFocus(true)`), so the caret and selection of a box that still has the keys are left alone. `stop` has to remove the mouse listener from the dialog, guarding against the dialog already being gone.

A test should check these cases. A press on the list or a button brings the focus back to the file-name box, or to the card's box while a card is open. A press into the path box, a text box or a combo box keeps its own behaviour. After `stop`, presses do nothing.